Today the tool refuses any port name longer than 11 characters, so users cannot give paths like /dev/ttyUSB0 or /dev/serial/by-id/... . There is also no way to watch a real line's traffic; --trace only works with the simulator. Long port names should work, and on Linux a port's frames should be traceable.

Right now Connect copies options.port straight into line.port and rejects anything over 11 characters, the limit the driver takes. RunScan carries the same check. Stable names such as /dev/serial/by-id/... are always longer, so users fall back to ttyUSB0, and that name can change between plugs. The length check is the driver's limit, so I will not try to raise it. For a long name I make a short link to the real port and hand the driver the link's name. A name that is just /dev/ttyUSB0 can be cut to ttyUSB0 with no link at all.

On Linux I also want a frame monitor that sits between the driver and the port. It gives --trace for real ports and lets open failures be named from what happened on the line. Both the link and the monitor have to live as long as the connection, so I put them in Session, the monitor as well as the link. Members are destroyed in reverse order, so conn goes before link and monitor. That order matters, because the driver must let go of the link before it is removed. I declare an explicit ~Session so the line report stops watching the monitor before the monitor is freed. Otherwise the report would hold a pointer to a monitor that no longer exists. A test should check that a long by-id name connects, and that --no-monitor gives the driver the real port.